The cross-check that a party ledger read in turn prints the same pages as its whole layout builds the stream by hand: a second launch, stream setup, texts copied over, then one comparison of all the text. Other report tests repeat the same steps, so they can drift apart. When the check fails, the output is two long page texts with no pointer to where they differ. I want the check to use the shared test support for reading a report in parts, and to report the first difference plainly.

Right now partyReportsAgreeWithTheLedgers binds one LedgerOfAccountAllLaunch for the whole layout. It then builds a second launch by hand, calls StreamReport with 50 rows a part, copies each text into the report, runs layOutAll and compares the streamed text with pages.text() using QCOMPARE. The other report tests carry their own copies of these steps, and the copies already differ: one sets the record selection and the others do not. Any rule about how a report is prepared before it is read in parts lives in several places at once. A failing QCOMPARE on full page texts is also hard to read.

I will rely on the shared helpers that the other tests are moving to. I hand them a factory lambda rather than a single launch, so each read in parts starts from a fresh LedgerOfAccountAllLaunch. I pass the one part size of 50 that the test uses now. The helper returns a failure message, empty when the texts match, and I check it with QVERIFY2 so the message lands in the test log. The check that the whole layout has more than one page stays, since a one-page report would prove nothing about parts that end inside pages. Once the helper owns the streaming, this file no longer needs ReportStream.h.

The init() slot resets rt() and fixes the day and zoom, and it is the only reason this file includes the old core/data/RunState.h. The other tests now include RunState from core/forms. Here both texts come from the same run, not from stored expected text, so I plan to drop the slot and the include. Before I do, I still need to confirm that nothing else in this file reads rt() and that the helper prepares the launch the way bound() does.